Leaving a grid cell's text editor without changing anything, by Enter, Down or Alt+Down, can still alter the cell. Line breaks come back as CR LF, and tags the editor leaves out are lost. An edit the user did not make should leave the cell exactly as it was.

Today TProStringGrid::SetEditText writes StoredEditText(GridCells(base), Value) into the base cell whenever the column maps to a real one. The same holds for the inplace edit's StoredText, which goes through StoredCurrentCellText. For a cell the editor cannot show whole, the shown text is not the cell's text. A one-line edit turns line breaks into CR LF and leaves tags out. Converting that shown text back therefore loses or rewrites content even though the user typed nothing. Improving the conversion cannot recover what was dropped. Instead, when the edit loads a cell, I remember what it showed and what the cell held. If the edited text still equals the loaded text for the same column and row, I write the remembered cell text back unchanged.

SetEditText asks the normal edit for that untouched text, using the display ACol and ARow. It falls back to the old conversion when the edit was changed or no edit exists. StoredText and the key handling use the same check, and CanEditShow reloads the editor so a stale load never wins over a cell the program changed since. Tests should cover each editor kind with newline and tag text left by Enter, Down and Alt+Down, plus a re-opened edit after the program changes the cell.